Today a simulated probe that is driven while closed quietly ignores the line changes, and its readout of 0 looks like a valid reading. Starting a run then gives only a generic "port unavailable" error. Line and status operations should say when they fail, the fault should be reportable, and the simulated probe should describe itself like a real port.

In the header, SetRts, SetDtr and SetBreak return void, and ReadStatus returns a plain uint32. In the implementation, each of them skips its work when the port is closed, and ReadStatus returns 0 in that case. That 0 is the same value as "no lines set", so a caller cannot tell a closed port from a real reading. The port interface is moving to boolean results, an optional status, and Failure and Describe, so the simulated probe has to follow it. I am marking the results [[nodiscard]] so callers cannot drop them.

A closed-port call is the only way these operations can fail here. I am recording it in a usedClosed flag that Failure turns into LineFailed with EBADF, and Open resets the flag. The case where bit runs past 7 stays a genuine 0, not a failure. Describe reports a Simulated kind together with the port path. The timing wrapper in the tests and ProbePort need to forward all of this. The test should check that a closed probe refuses its lines and reads nullopt, that a fault is reported until Open clears it, and what kind Describe returns.